If an earlier start under a strict umask left the player's own lock file unreadable or unwritable (for example 0400 or 0000), or left the per-user lock folder at 0500, the game can no longer take its single-instance lock. Every later start then fails until the player repairs the modes by hand. Such leftovers belong to the player and should be opened up again, so the lock works and a second copy is still caught. A runtime folder that its owner may not write should be passed over for the per-user folder, with a clear reason given.

Today AcquireInstanceLock opens the lock file with a single openat call using O_RDWR, O_CREAT, O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY at mode 0600. If a file left from an earlier run is 0400 or 0000, that open fails with EACCES and the lock is simply refused. If the folder itself is 0500, the file cannot even be created. These leftovers come from starts that happened before the game set its modes, so nothing else is wrong with them. They only stand in the way.

I plan to move the open into a helper, OpenLockFile. On any result other than EACCES it behaves as before. On EACCES it runs fstatat with AT_SYMLINK_NOFOLLOW and goes on only for a regular file owned by geteuid(). It then restores 0600 with fchmodat and tries the open once more. Any other case reports EACCES as before. Chmod is safe here because nobody else can write the folder, so the name still points at what was checked. I prefer chmod to unlinking and recreating the file: a copy that is running may hold a lock on the existing file, and a new inode would let a second copy start beside it.

The per-user folder at 0500 must also be brought back to 0700. I still need to find where that folder is prepared. A runtime folder its owner cannot write is different: it should be rejected with "may not be written by its owner (mode 0500)", and the lock should go to the per-user folder instead. The tests need to cover each kind of leftover. After each one, Acquire should return 1 with nothing said, the folder should end at 0700 and the file at 0600, and while another holder keeps the lock, a second Acquire should return 0.